The batch check window can compute CRC32, MD5 and SHA-1 for many files and save a plain text report, but it cannot check files against a checksum list such as SHA256SUMS, MD5SUMS or an .sfv file. It also cannot write one of those lists. Users who get such a list with a download, or who want to hand one on, have to use another tool. The window should take a checksum list, whether dropped, opened or named at start-up, and verify every file it names against the expected value. It should show a verdict per file and give a summary. Its save dialog should also offer export as SHA256SUMS, SHA512SUMS, MD5SUMS or SFV, in a form that `sha256sum -c`, `md5sum -c` or `cksfv -f` accepts.

Today the window only fills rows from dropped files or a folder through `AddUnderProgress`. The work types are the exclusive group Action6, Action7, Action10, Action13, Action11 and Action5. `Action3Execute` runs the matching hash, rename and Time Walker phases, then reports only `FErrorCount`. `Action9Execute` writes a single text format with the filter "テキストファイル(*.txt)|*.txt". Nothing here parses a checksum list or compares a digest against an expected value. The command-line side already has list parsing and verification, and it is being reworked into a shared engine piece (ChecksumVerify) so that the GUI can reuse it without copying the block/worker logic.

I'm adding a work type, Action14 "チェックサムの検証", to the exclusive group so that it fits the existing `CheckWorkType`/`ApplyWorkType` flow. It only joins the work menu once a list has been loaded, because it means nothing without expected values. The rows model gains columns from `cListKind` to `cVerdict`. These are hidden for every other work type and given fixed widths when verification is chosen. `AddChecksumList` turns each list entry into a row. The path is resolved against the list's folder with `ListedPath`, the name is shown as the list writes it (subfolder included), and `Cp932Name` is kept for lists written on Windows. The row stores the kind, the expected hex in a normalized case, and placeholders for the computed value and the verdict. Running it inside `TAddingLoop` with the same 2147483647 row cap keeps the behaviour in line with ordinary adds.

`VerifyPhase` collects the rows that have a `ListKind` and hands them to `VerifyListEntries`. Digests run on worker threads, while the GUI thread receives the results in list order. That thread updates the cells, shows the current file's percentage through an atomic during long reads, and copies `FAbort` into an atomic that the workers poll, both in the digest callback and at the start of each file. Once an abort happens, every later result is treated as Skipped, so no row changes; the hash phases behave the same way. Every verdict other than Match or Skipped increments `FErrorCount`. The verdict counts are added to the closing message and exposed as `VerdictCounts()` for tests.

Several ways in lead to verification. A single dropped file that `LooksLikeChecksumList` accepts goes straight to `AddChecksumList`. Several files, or one that is not a list, still go through the old path. `RunBatchWindowForList` lets the main window route an opened or start-up list into a new batch window. It returns false for a non-list so that analysis can continue. For a forced file it shows an error box with the parser's Problem text. The main window is shown again by a guard object even if the batch window fails.

For export, the dialog filter is extended, and `ChosenFilter` tells me which format was picked. Index 1 stays the old text report. Indexes 2 and up map to a table of format, kind and proposed file name. If the user keeps the default "CheckFileList.txt", the name is replaced by the conventional one, for example SHA256SUMS. `ExportList` recomputes digests of that kind with `RunInOrder`, under the same abort handling, and an abort writes nothing. Unreadable files are left out, names are made relative to the target folder, and any names the format cannot hold come back through `leftOut`. Both kinds of omission are reported in one warning.

Tests should check several things. A dropped SHA256SUMS gives Match, Mismatch and Missing rows with the right counts. Relative subfolder names resolve against the list's folder. An abort leaves the remaining rows untouched. A forced non-list shows the error box and returns true. Each export format should round-trip through the parser. The exported list should omit unreadable files and report them.